The command-line tool can run a statement with query or exec, but it cannot save a statement's result set to a file. Users want an export command that takes --format tsv, xml, sqlite or xlsx and --out FILE. It should connect the same way the other commands do. When the statement gives back no table, it should fail with a clear message and write no file.

This header declares the agent-connection helpers: findProject, connectProjectClient and the connectClient used by query and exec. A new export command would need the same setup those commands probably repeat. It checks the single SQL argument, builds an AgentTable, connects it through the options, sets commandText, and lets Ctrl+C cancel the client. I would rather pull that setup into one shared runStatementOnAgent than copy it a third time. It takes a CommandContext and a callback, throws UsageError for an empty statement, returns kExitFailed when the connection fails, and clears the cancel hook afterwards. Alongside it I want operationFailed, built on outcomeOf, so every command judges failure the way the desktop does. I also want one kConnectionHelp string so each command's help describes --project, --connection-string, --local and --url the same way.

Export also needs writeNewFile in the text-file utility. It writes under a free file name without replacing an existing file and cleans up its temporary file on failure. query and exec probably need a look so they use the shared helper. The tests should pin down three things. A message-only reply must fail with "The statement returned no result set to export" followed by the message, and leave no file behind. A missing or bad --format must be a usage error, as must a missing --out or a missing SQL argument. Every command's help, export included, must name its options.